File dialogs fail silently when the proposed name or path is long, because the name buffer is only 260 bytes. The full Windows path length should be accepted, and an over-long proposed name must be shortened without splitting a double-byte character.

Today proposed_file_name takes the name text and, if it is longer than kFileNameBufferSize - 1 bytes, resizes it to exactly that many bytes. With a 260-byte buffer that breaks long paths. The byte cut can also land between a lead byte and its trail byte, which leaves half a character. I am raising the limit to 32,768 to match the longest path, and the caller now converts the result to wide text and trims its own buffer.

I can't tell from the last byte alone whether it is a lead or a trail, because a trail byte can have the top bit set too. So I walk forward from the start, stepping two bytes for any byte with the top bit set and one byte otherwise. I stop before a step would pass the limit. A name within the limit returns untouched. Tests should cover:
- a name of exactly the limit, which is kept as it is;
- a long ASCII name, which is cut to the limit;
- a double-byte character straddling the limit, which is dropped whole, leaving one byte short.